File errors currently read awkwardly. A message such as 'Cannot write file "x". no space left on device' glues Qt's lower-case, unpunctuated reason onto our sentence. This happens when a read, open, create or write fails. The reason should stand as its own sentence, with a capital first letter and a closing full stop, and every file failure should share that shape. These messages reach users directly, and right now each one is assembled by hand in a slightly different way.

Right now readAll, writeAtomically and failWrite each build their own EBrewpadError by concatenating "Cannot <verb> file \"", the path, "\". " and then either f.errorString() or the caller's reason, unchanged. Qt's error strings are typically lower-case fragments like "no space left on device" or "file to open is a directory", and they carry no final period. So the message ends mid-thought, and its second sentence starts in lower case. The four copies of the same template are also why nobody has fixed this in one place.

I plan to add a single helper in an anonymous namespace before readAll. It takes the verb and the path, and the reason by value, capitalises the reason's first character, appends a '.' if one isn't already there, and returns the EBrewpadError. failWrite moves up beside it and becomes a thin [[noreturn]] wrapper, so the existing write paths that call it pick up the formatting automatically. The open, read and create throws call the helper directly. The reason is passed by value so it can be edited in place. An empty reason has to be guarded so that why[0] is never touched. In that case the message simply ends after the quoted path with "\". ", which matches what happens today. I leave the cantFind branch alone, because it has its own wording. The exact text other callers pass into failWrite still needs a look: a reason that already ends with a full stop must not get a second one, and the helper's endsWith check covers that.

Tests should cover three things. A lower-case reason without a period comes out capitalised with exactly one trailing '.'. A reason that already ends with a period is left as it is. An empty reason produces no crash. Any existing tests that compare the full message text will probably need their expected strings updated.